Requesting programs from the instrument into the patch librarian is unreliable. Replies arriving on the MIDI thread touch the librarian's slots and view directly. They race with the request's own arming and ending, so a reply can land in the wrong slot, or after the request has finished. The librarian's modes can also stay set after a request ends. Request replies should be stored and shown consistently, and every request should end cleanly.

Today the armed-state flags in libraryPatchRequest and libraryPatchRequestAll are flipped with no guard. armLibraryPatchRequest empties and arms the single request, and sendSinglePatchRequestSysexFromLibrarian clears the all-request. Meanwhile the sysex path reads those same flags and writes into the selected slot on whatever thread delivered the message. Nothing ever resets patchLibrarian->requestMode or plug->bankDumpSeen when a request ends, so a later unrelated dump can still be read as a bank reply. I want one mutex, mRequestLock, held whenever the request state is armed, disarmed or read. The routing side can then take a reply under that lock and hand the store off to the GUI thread. Off the GUI thread it hands off while the lock is still held, so the disarm and the request-end notice posted after it are queued behind the reply's work.

In this file that means locking armLibraryPatchRequest and taking the lock only briefly in the single-request sender. I must not hold it across the nested arm call, because std::mutex isn't recursive. I also add armAllPatchesRequest, which resets both requests and replySeen, and disarmLibrarianRequests, which also clears requestMode and bankDumpSeen. The latter guards against null plug or librarian pointers. This file now needs the Halvoran and PatchLibrarian headers. A test should check that a reply arriving after disarm stores nothing, that a non-bank message can't set the bank reader's mode, and that a cancelled or timed-out request leaves no mode set behind.